The exporter ignores the loss inputs. It reads limits, but it does not read a reference file, a budget file or a job block, and it cannot take the reference from one of the downloaded records. As a result, archived downloads carry no loss judgement. The exporter should read these inputs, refuse any it cannot use, and record the reference and budget with the download.

Today Exporter::start and reportArchived run loadLimits and checkOutputs, and start then hands only the limits to the recorder. The options for a reference file, budget file and job file have no effect. The recorder already has a setLoss taking a reference and budget, so the missing piece is probably on the exporter side. I'll hold a Loss::Reference, a Loss::Budget and a JobBlock as members, fill them in loadLoss, and call it between loadLimits and checkOutputs. A bad file ends the run through finish(Usage, ...) with a reason, which matches how loadLimits behaves. A reference whose kind is nonzero and differs from the export kind is rejected as well.

--reference-record is different because the reference only exists once the records have been downloaded. By then the recorder has already begun and ended the archived download. So takeReferenceRecord builds the reference from record n and has the recorder amend the last ended download. That needs m_last in the recorder, an Amend step in the writer, and ArchiveStore::setLoss. An index at or beyond the record count should fail and report how many records the meter holds. Tests should cover the kind mismatch, an out-of-range index, and the amended archive row carrying the reference.